When a game is killed while recording, the recorded file it leaves is useless. The writer holds back frames in memory, so the latest ones never reach disk. The reader also refuses a file whose last line is cut off partway, even though every line before it is whole. A crash is exactly when a recording is most wanted for replay. Every frame should be on disk as soon as it ends. A file cut anywhere should play all of its whole frames and events, with a note saying which line was cut and how far playback goes. Genuinely malformed files must still be refused.

Today the writer gathers equal consecutive frame durations into runs. The existing round-trip test even asserts that there are fewer runs than frames. That probably means a run stays pending in memory until a different duration arrives or the file is closed. A game killed in between loses those frames entirely. On the reading side, the parser refuses any malformed line with its line number and what it expected. So a file ending in a partial line such as "qua" is rejected as a whole, although everything before it is fine.

I want two behaviours. First, the writer puts each frame line on disk the moment the frame ends, with nothing held back. Second, the reader treats a final line with no terminating newline as cut. It leaves that line out, records its line number in the parsed result, and plays everything before it. A separate function builds the warning text from the file name and that result. The text gives the file and line, says the last line was cut and left out, and states the frame count and total milliseconds being played.

I considered trying to parse the cut line and keeping it if it happens to be valid, but that is wrong. "quadro 1" may well be "quadro 16" with the last digit missing, and "soltar 0 7" may be a cut "soltar 0 72". A line without its newline is untrusted whatever it reads as. Only line completeness counts, so CRLF files ending in a bare "\r" and cut lines containing a NUL byte are also simply dropped.

The edge cases matter. If the cut tail is only whitespace and a comment, nothing is lost, so there is no note and the cut-line marker stays zero. A file that ends exactly on a newline is likewise clean. A malformed whole line earlier in the file must still be refused with its own line number, even when a cut line follows. An out-of-range duration on an otherwise whole line is probably still refused at that line too. A file cut inside the header is refused as a missing header. A file whose whole lines hold no frame is refused with "nenhum quadro", reported at the line after the cut line.

Besides the reader and writer, the replay path that loads a recording probably needs to show this note to the user. That still needs a look. The test that asserted runs are gathered must lose that assertion, since the writer no longer promises it.

For tests, I extract the example recording into a helper that takes a callback after each frame. In the round-trip test, the callback reads the file back and checks that it already has exactly q+1 frames and no cut line. A table-driven test covers the cut cases above and pins the exact warning for "quadro 16" then "quadro 20" then a cut line: line 4, two frames, 36 ms. Finally, I take the writer's full output and parse every byte prefix of it. The expected frame and event counts come from the whole lines alone. The test checks that a cut line is flagged exactly when the prefix does not end on a newline, and that prefixes with no whole frame are refused.